The per-row reuse logic in StageScoreCache::score is repeated, and the repeats are starting to differ. The "files unchanged by the watch" condition is written twice. One copy reads a stored hasFiles flag, and the other recomputes it from the current ID cell. The reuse bookkeeping (revision, reused, place, eligible) is copied three times. RowInputs also stores a flag that only repeats what its kept cells already say. I want one definition of when a row's files count as quiet and one way of marking a row reused. Scoring results must not change, so a later edit cannot update one copy and miss the others.

Today each row passes through three reuse checks before a full rescore. The fast path applies when the row revision is unchanged, no class changed, the row was watched, the change set is not "everything", and either kept.hasFiles is false or the kept fileNumber is not among changedNumbers. The second path covers rows whose cells compare equal under scorer_->columnsRead(). It tests the same file condition, but through a local hasFiles computed from the current cells[column::kId]. The third path covers trusted rows whose punches and timedControls identities match. All three then set reused, zero the place, clear eligible, and usually update the revision. The second and third set the revision explicitly. The fast path leaves it alone because it already matches.

I'll drop RowInputs::hasFiles, because kept.cells already holds the ID cell it was derived from. Both of them are assigned together when a row is rescored. A single filesQuiet lambda over the kept inputs can then test kept.cells[column::kId].empty() directly. A keep lambda will set the revision and the reuse fields, so all three exits look the same. Writing the revision on the fast path is harmless because the value is equal. The third path still sets watched before calling keep. The local hasFiles moves below the first two reuse checks, since only the code that reads the files needs it.

One subtlety is that the second path now reads the kept ID cell, not the current one. That is equivalent only when sameRow implies the ID cell is unchanged. So I need to confirm that column::kId is among the columns sameCells compares through columnsRead(). It probably is, because the files are named by it, but I should check before relying on it. I'll also update the fileNumber comment in the header so it no longer points to the removed flag.

A test should cover three cases. First, a row without an ID stays reused when unrelated file numbers change. Second, a row with an ID is rescored when its own number appears in the changes. Third, a row whose ID cell is cleared or set after an earlier pass is rescored, not wrongly reused. In every case reused rows should report place 0, not be eligible, and carry the current revision.